Timestamps read from the statistics database cannot yet be counted in whole seconds or turned back into dates. The concurrent-user samples are taken minutes apart, and stepping through them needs exact calendar arithmetic that is not moved by local time zones or clock changes.

Today the header has `Timestamp`, laid out like ODBC's timestamp struct, and the packed form through `PackDateTime`/`UnpackDateTime`. That form only covers the years 2000 to 2255 and always unpacks seconds as 0, so it cannot measure the gap between two samples such as 10:16:19 and 09:46:20. I will declare a pair of conversions: one gives the seconds since 1970-01-01 00:00:00, and one goes back from seconds to a date and time. The header also needs `<optional>`. I want to avoid `mktime`, because it reads local time, so a change of the clocks would shift the minutes. `timegm` is not portable, and its range of `time_t` is unclear. Probably the best choice is a plain days-from-civil calculation in `int64_t`. It drops the fraction and assumes a valid date.

Going back from seconds has to refuse anything outside the years 1 to 9999, since no date column holds such dates. It also must not overflow at extreme inputs. Tests should pin down several things. The epoch maps to 0. A leap day is counted in 2000. Round trips hold at year 1, at 1969-12-31 23:59:59, at an ordinary sample, and at 9999-12-31 23:59:59. One second past either bound gives nothing, and so does `INT64_MIN`.